The test suites each create temporary folders by hand and delete them only at the end. When an assertion stops a test early, the folder stays behind. I want every test's scratch folder removed however the test ends, set up the same way in every suite.

In the refused-files test, the folder comes from mkdtemp on a pattern under fs::temp_directory_path(). The file path is joined onto it. A bare fs::remove_all(folder) is the test's last statement. Any ASSERT that fires between them returns from the test body and skips that line, so the directory leaks. The fixtures elsewhere repeat the same pattern with small differences: a TearDown with an error_code, or a hard-coded /tmp pattern in the main-window fixture.

Rather than adding a try/finally-style guard to each test, I'll use one shared scoped helper, test::TempFolder. It creates the folder when it is built and removes it when it is destroyed. It has path() and file(name) for building paths. Here it becomes a local at the top of the test, so its destructor runs on any exit, and folder and path are read from it as const strings. In the fixtures, the member must be declared before folder and path so it is initialised first. ConfigFileTest still restores permissions in TearDown so a write-protected file doesn't block removal. The existing assertions stay the same. The test only needs to keep passing with the folder now created and removed by the helper.